Tests that drop to an unprivileged user before running a program fail whenever the checkout sits under a home directory that other users cannot enter, such as a mode-0700 home. The dropped user cannot reach the built binary. These tests should run wherever the project is checked out.

Right now `run_bounded` takes an optional `in_child` hook, which callers use to become another user. It passes `program` straight to `run_program`. When the build tree is under a home with mode 0700, the unprivileged child cannot traverse to the binary and the exec fails. The test then reports a failure that has nothing to do with the code under test. Loosening permissions on the user's home is not something a test should do. Instead I will run a world-executable copy placed under /tmp, using the shared support helper `reachable_by_anyone`, which copies each program once into a temporary directory that is removed at exit. The helper's comment says these programs link only system libraries, so the copy should run the same as the original.

I only want the copy when `in_child` is set. Runs without a hook keep using the original path, so the common case stays unchanged. Other tests that pass `in_child` to `run_program` directly, such as the read-only-directory obsfix test, also need to go through the copy. Any remaining callers are worth a look. A test should pin down that a dropped-privilege run succeeds from a checkout under a 0700 home.